Recording where each element, attribute and reference sits in the file takes too much work during parsing. Every start tag and every attribute gets a full line and column worked out as the parser goes. The reported lines and columns must stay the same, but that cost should leave the parsing path.

Today the position tracker gives startElement a TextPosition for the tag, and a line and column for each attribute in attributePositions_. storeAttributes passes each attribute's line and column, with the element's line, to tree_->setPlace to pack into the attribute record. The element gets its line and column through a local place() helper, which leaves a column at or above 1 << 27 unrecorded. So the parser counts lines and columns for every tag it sees, even though most are never asked for. My plan is for the tracker to count the decoded text into a line index that the tree owns. It then hands back only offsets. For an element that is a single packed place, stored with node.setPlace. For an attribute it is a 32-bit distance in attributeDistances_, stored with attribute.setDistance. The line and column are worked out only when someone asks.

The tracker now needs tree_->lines when it is built, so the constructor creates tree_ instead of beginRoot. I need to check that tree_ is declared before positions_, since the initializer uses tree_->lines. Nodes from entity content still get no place: the place stays 0 and the distances are cleared when the frame is not the document. Tests should check that elements and attributes report the same lines and columns as before. They should cover start tags across several lines, tabs, multi-byte characters, CR LF line ends, defaulted attributes and elements expanded from entities.